Converting a CGImage into an ImageBitmap is slower than it needs to be for the most common input: 8-bit, four bytes per pixel, stored as RGBA in memory, not premultiplied. That is exactly the layout the bitmap itself uses, yet every pixel still goes through the general per-channel reordering loop, after the destination buffer has first been allocated. Large images make this cost visible. The wanted outcome is that such images convert with plain copies, while producing exactly the same bitmap as today, including an opaque alpha channel when the source has no alpha.

Today ImageBitmapFromCGImage checks the bit depth and calls out.allocate up front, then walks every row and pixel. It derives r, g, b and a offsets from the alpha-first and little-endian flags and applies premultiplication handling per channel. For a source whose bytes are already R, G, B, A in order and not premultiplied, all of that work reproduces the input. The up-front allocate probably also fills the buffer before the loop overwrites it, so each byte is written twice.

I check the size with ImageSizeAllowed instead of allocating. I set width and height directly and size the pixel buffer only once I know which path applies. The fast path needs bpp == 4, not little, not first and not premultiplied. When bpr equals out.bytesPerRow(), I assign the first width*height*4 bytes in one go. Otherwise I resize and memcpy each row, skipping the row padding. This relies on the existing data->size() check against CGImage::requiredBytes covering total bytes when the rows are unpadded, and that is worth a second look. When hasAlpha is false, the fourth byte is padding and must become 255. I OR 0xFF000000 into whole 32-bit words so the loop vectorises. That is only correct on a little-endian host, so I add a static_assert. Everything else, including 24-bit input, falls through to a resize and the unchanged general loop. The early-return failure checks now run after width and height are set, so on a false return out may hold new dimensions without matching pixels. Callers probably ignore out on failure, but I need to check that.

Tests should compare the fast path against the general path on the same pixels. The cases are tight and padded row strides, an alpha-less four-byte source with garbage in the padding byte (expect 255), and a straight-alpha source whose alpha values come through untouched. Premultiplied, alpha-first and little-endian inputs should give the same results as before.